Several app tests each carry their own copy of the code that finds a menu action by its visible text. The copies disagree: one skips non-checkable actions, another matches on an object name. The tests should share one consistent lookup so they keep working when menus are reorganised.

In this phase-plane test, the action helper walks every QAction under the delegate's window. It strips ampersands from each action's text and returns the first one that matches. The view-menu test has almost the same loop but also requires isCheckable(). The equilibria test compares the raw "&Equilibria…" text and triggers every match. The time-series test looks the action up by an object name instead. Each copy ties its test to how the window builds its menus.

I'll put a single menuAction(text) on apptest::App and make the local helper here forward to it, so the call sites don't have to change. Before relying on it I still need to check how menuAction treats ampersands and duplicate texts. The view-menu test currently depends on its checkable filter, so the shared version must still return the checkable entry for those names. A test should pin down that each menu label resolves to exactly one action.